The settings writer replaces whatever stands at its path. If a level file or a link to one sits there, the player's work is overwritten. Only a settings file (or an empty path) should ever be written. Anything else stays untouched, and the settings last for this run only.

Today the settings store reads once, saves after half a second of quiet and again at exit. It reports trouble once through failureReported and never looks at what it is about to replace. The write helper it probably calls follows a link and renames over any regular file, so a level file, or a link to one, gets clobbered. I want the store to tell three cases apart before saving: nothing there, a settings file, or something else. I'll add a Found enum, an examine() method that also hands back the text and a reason, and a keptInMemory flag. Once the store has said it is keeping settings in memory, it writes nothing more.

A link to a real settings file should still be followed, so the player can keep the file elsewhere. A bare NO_LINK refusal is therefore too strict. When nothing is there, Over::NOTHING probably fits, so a file appearing meanwhile is left alone. The save path and the messages still need a look. Tests should cover five cases: a level file, a link to a level, a folder, a link to a settings file (written through), and an empty path.